Two window test files each carry their own private copy of a helper that acts from the event loop once some condition holds. The copies differ slightly, for example in their failure messages. The helper should live once in the shared window-test support, so every test waits and fails the same way.

Right now one test file and the cancelled-runs test each define a When in an anonymous namespace. It schedules itself through QTimer::singleShot(0, ...), calls act once ready() is true, re-queues with triesLeft decremented, and adds a gtest failure when the tries run out. The two copies are nearly identical. One reports "the moment to act did not come" and the other "the window did not come", and both default triesLeft to 500. This pattern exists because a modal window spins its own loop inside the command and a run yields to it, so the test can only step in from a queued callback. Keeping duplicates invites drift.

I'll declare When in the shared window-test header with the default of 500 and the comment, then define it next to ForgetWindowState in the qbtest namespace. That file needs an include of QTimer, and the header needs one of <functional>. The definition keeps the captures by value, since the lambda outlives the caller's frame. It keeps the single failure message "the moment to act did not come". Both test files then drop their local copies and add a using for qbtest::When. The cancelled-runs file also has to include the window-test header. Behaviour should not change, so the existing tests that rely on When are enough to check it.